A record kept in an older or incomplete stored form cannot be edited: renaming it seems to work, but after a restart the old name is back, because such a record is saved again exactly as it was read. Edits to these records should survive a restart without losing any stored value. Separately, a stored file name should never lead the app to files outside the records folder.

Today the list is saved from itemArrayDescription() when it can describe the record. If it cannot, the list falls back to storedForm as read, and a record with neither is dropped with a warning. So a rename of an incomplete record is lost, and a new record that lacks readings disappears. Patching the name into storedForm is not enough, since short forms have no slot for it. I will give the record a method that always yields an array: the description when there is one, else all nine positions. A value the record lacks keeps what storedForm held at that position, else false, which no position reads, so it loads as missing again. A missing saveDate becomes the current time, so the method is non-const.

File names come straight from stored data, so I will add hasUsableFileName(), which rejects empty names, ".", "..", slashes, backslashes and NUL, and filePath(suffix), which returns empty for such names. Places that build record file paths probably need to switch to it; that still needs a look. Tests should pin down a rename surviving a restart, an unreadable value kept in place, and the path cases.